Loading large stored documents and checking them for valid UTF-8 does more work and touches more memory than it needs to. Today the UTF-8 check re-serializes a record even when it is unchanged since it was read, though its stored bytes are already at hand. Building a large document's element index also copies it once more than needed. Records just read from the store should be checked and indexed without these extra copies. Results and failure behaviour must stay the same. This matters for start-up time and peak memory when large scripts are loaded.

HasValidUtf8 always calls ToBson and validates the freshly built bytes, even for a record that is still exactly the document it was read from. In that case d->data and d->length already point at the original BSON, so I can validate in place when d->Pristine() holds and serialize only otherwise. The empty or failed-bson_init_static path has to keep returning false, so I check the chosen length rather than the vector's emptiness. A test should confirm that a pristine record with bad UTF-8 is rejected and a modified one still goes through ToBson.

In FromBson the index is built into a thread_local scratch vector and then copied at its exact size into doc->entries. The scratch is dropped when its capacity passes 1<<20 entries. The comment says this avoids faulting in fresh pages on each load. But it still costs a full copy, plus a scratch that can stay large for the life of the thread. Instead, I index straight into doc->entries. Every element takes at least two bytes (its type byte and its key terminator), so for a large document, reserving length/2 entries means the vector never reallocates during the walk. Only the pages actually written get backed by memory. I apply that from 64 KB of document. Below that the vector just grows normally and I shrink_to_fit afterwards. I leave large ones unshrunk on purpose, because shrinking would reintroduce the copy.

The entries pointer taken from doc->entries.data() + first has to be read after any shrink, which it already is since out.d->entries is assigned afterwards. The false return on a failed IndexLevel stays. A test should load documents just under and over the threshold and compare the index against the old behaviour, including malformed input. Elsewhere, callers that push parameters and URLs can reserve from GetCount().